The frontend benchmark and the print benchmark each carry their own private copies of the same small helpers. One reads a whole file into a string, and the other reads the process CPU clock. These copies can drift apart and make the benchmark code longer. Each helper should exist once, shared by both benchmarks, and behave exactly as it does today.

Right now this benchmark defines read_text and cpu_now in its anonymous namespace. read_text opens the path in binary mode and streams the file's whole buffer into a string. cpu_now reads CLOCK_PROCESS_CPUTIME_ID and returns the seconds as a double. The print benchmark has word-for-word the same two functions. The duplication is the whole problem. I'm moving both into the bench/bench_support.h header and pulling them in with using-declarations. That way the call sites and the comment about processor time versus wall time stay untouched. Qualifying each call with bench:: would be the other option, but it touches more lines for no gain.

The shared versions must keep the same semantics: binary mode, and the process CPU clock rather than the thread or wall clock. Then the table numbers stay comparable. Once the bodies go, the includes for fstream, sstream and time may no longer be needed here. I still need to check whether anything else in the file uses them before I drop them. The build files probably need a look too, so that both benchmarks can find the new support code. The check is that both benchmarks still build and report the same values as before.